The favorites tests read whole files back by hand with ifstream and ostringstream, and the same boilerplate is repeated across test files. The tests should read back saved files through the project's shared file-reading helper, so there is one way to do it.

Right now the Contents helper in the favorites tests opens the path as a binary ifstream and streams its rdbuf into an ostringstream to get a string. The window fixture's FavoritesFile does the same thing. Both are small copies of a routine that the project probably already has in core/foundation/FileIo.h as ReadWholeFile, which returns a std::vector<uint8_t>. I'll call that helper and build the string from the vector's begin and end iterators. That keeps every byte, and it matches the binary mode the old code used. I'd rather not add a new string-returning wrapper just for tests. Converting the bytes at the call site is a single line.

I need to check how ReadWholeFile behaves when the file is missing. The old stream code quietly returned an empty string, and a test that expects no favorites file could depend on that. Once Contents no longer uses the stream headers, I drop <fstream> and <sstream> from this file. The fixture still writes with ofstream, so it keeps <fstream> and only loses <sstream>. The existing assertions on file contents should pass unchanged.